Region growth in the cell distance matrix is one of the hot spots of frame analysis. Each frame it clears a per-pixel growth state and moves wave frontiers around, and both are held as multi-field records. The growth pass should get cheaper, with less memory touched and fewer operations per visited pixel, while producing exactly the same labels, areas and boundaries as it does today.

Right now each pixel's growth state is a two-field GrowthPixel holding a label and a squared distance. It is value-initialised by make_unique and cleared again by the resetGrowth member. Blocked outer-ring pixels are marked with kBlocked = -1. Frontier entries are three int32 fields for row, column and label. FrontierList::reserve copies the kept prefix when it grows. Every visit compares the distance and checks the label separately. I want to pack each of these into one uint64_t. The growth word puts the squared distance in the high half and the label in the low half. Unreached pixels are all ones and the outer ring is 0, so "nearer or unreached" becomes a single unsigned comparison. Because squared distances are exact integers, the ordering stays identical. A frontier entry packs the row in bits 0..15, the column in bits 16..31 and the label above that, so stepping to a neighbour is an add of a row or column unit.

This means resetGrowth becomes a free helper that fills the plane with the two sentinels, and the storage can be make_unique_for_overwrite. reserve loses its keep argument, because it is only ever called between waves. I still need to check that it is never called mid-wave. Row and column fit in 16 bits for the frame size. Labels must fit 32 bits, and the distance must not reach the all-ones high half. Tests should pin down bit-identical labels, areas and boundary planes before and after, including the pixels next to the frame edge.